If the system clock is set back while the app is running, a session whose earlier events were stamped by the old clock stops responding. The events that follow, stamped by the corrected clock, look older than the last event applied, so the session goes on showing "working" even when the agent is asking for permission, and no notification is sent until the clock catches up again. After a clock step back, those next events should apply in order and attention requests should still be announced. Events that really arrive out of order should still be flagged as out of order.

The ingestion engine hands each event to the reducer together with the session's previous snapshot. The reducer probably compares the event's observedAt with the snapshot's lastAppliedAt and marks anything earlier as outOfOrder. That makes sense while the clock is steady. If the clock is set back ten minutes, though, every event the hook stamps during the next ten minutes comes before lastAppliedAt. An attentionRequested event is then never applied and never notified, which is the worst case for a user waiting on permission.

I can spot the step back inside ingestInSpoolOrder. If the previous snapshot's lastSeenAt is later than the pass's own `now`, those times came from a clock that has since gone back. In that case I copy the snapshot and pull every time in it that is later than min(now, event.observedAt) back to that value. Then the reducer sees the event as current. I do this on a local copy so the stored snapshot is never changed just for the comparison, and the reducer's result becomes the new state as usual. I am not loosening the reducer's order check, and I am not adding a tolerance window. Either would let real late arrivals through, and a window of any fixed size would not cover an arbitrary step back. The new method, SessionSnapshot::bringTimesBackTo, clamps statusSince, firstSeenAt, lastSeenAt, lastAppliedAt and the optional endedAt and lastSignatureAt with std::min. Clamping to one bound keeps their order relative to each other.

Edge cases: firstSeenAt ends up no later than the event, and lastSeenAt and lastAppliedAt afterwards equal the event's observedAt. The in-memory map must still match what sessionsFromTable rebuilds from the store, so the clamped times have to be written back through the normal path. It is probably worth checking that the persisted snapshot really comes from result.current. Once `now` has moved past the clamped lastSeenAt, the condition no longer holds and ordering works as before.

The test starts a session at times 40 and 50. It then writes an attentionRequested event at 60−600+5 and ingests at one second later. It expects the event to apply, the status to become needsAttention, and exactly one notification with decision deliver. It also checks the clamped times and that the map matches the table. A turnCompleted event a little later should apply and complete the session. Finally, a promptSubmitted event stamped between the two stepped events, with no new step back, must still be stored as outOfOrder and leave the status at completed.